The stereo delay line's per-frame step does extra index work on its hot path. It widens a 32-bit frame clock, doubles the slot index to reach interleaved doubles, and reads and writes each frame as two loose values. The line should index its stored frames directly and behave exactly as it does now.

Right now `step` takes a `uint32_t` clock, gets a frame index from `position.advance (clock, length)`, and multiplies it by 2 to address `buffer`. That buffer is an aligned array of interleaved left and right doubles, read and written with `loadFrame`/`storeFrame`. On a 64-bit build the 32-bit result probably has to be extended before it becomes an address, and the doubling adds another step. I'll make the engine's clock pointer-wide so the cursor's result can index directly. It wraps harmlessly because `LineCursor` only ever takes differences of it. I'll also store the line as an array of `Pair`, accessed with `loadPair`/`storePair`. I still need to check that `Pair` carries the alignment those loads expect.

The allpass, the comb loops and the tap lines take the same clock, so their `step` and `getPosition` signatures change with this one. The cursor's comment should say it stores the clock value at which the countdown reaches 1. Tests should pin down that the output equals the input from exactly `length` frames earlier. They should also check that positions run from `length` down to 1, that a new length takes effect only after the countdown ends, and that all of this still holds when the clock wraps.